Several editor dialogs (monster editor, monster locations, difficulty, unique items, probably others) each carry a private copy of the same pair of helpers that turn a table cell's raw bytes into display text and back. The copies already differ slightly in signature, and a fix to one will not reach the rest. Separately, the monster editor and the locations dialog each decide on their own which monster column tells same-named monsters apart in each layout. I want one shared cell-text conversion and one shared answer for that column, with unchanged behaviour for users.

Today every dialog that shows table cells defines FromCell and ToCell in its anonymous namespace. All of them use the same rule: cells are bytes of no known code page, so QString::fromLatin1 maps each byte to one character and toLatin1 maps it back. The copies are nearly identical but not quite. The monster locations dialog takes a std::string_view, while the others take const std::string&, and the difficulty dialog's QByteArray is const where the others' is not. That drift is the real problem. Nothing is broken yet, but the byte-preserving promise the editors rely on is written four times over.

I am moving the pair into one shared editors header as CellToText and TextToCell, and every dialog will include it. The comparisons in OnApply and OnOK depend on this staying exact. A field the user left untouched must compare equal to CellToText of the stored bytes so the original bytes are written back as read. The shared version therefore has to be the same Latin-1 mapping, not UTF-8 or the local code page. The more modern choice would corrupt high bytes in round trips. I will have CellToText take a std::string_view so the locations dialog's view arguments and everyone else's std::string arguments both bind to it. Text a user types outside Latin-1 will still be lossy on the way back, probably turning into '?'. That matches the current behaviour, and I am not changing it here.

The second duplication is the key column. In OnInitDialog the monster editor picks the class column inline: MonsterKeyHeaders::For(m_layout).key when the layout is V110, otherwise the literal "Class". The locations dialog has its own KeyHeader helper that makes the same choice but uses kMonsterRecordHeaders[MonsterRecord::Class] instead of the literal. Those two strings are probably the same, but nothing enforces it. The natural home for this choice is MonsterKeyHeaders itself, since it already describes per-layout monster keys. I will give it an apart member naming the column that distinguishes same-named monsters in each layout, and both dialogs will read that. I still need to check that the older layout's value equals the old "Class" header and the V110 value equals key, so the list's stored text and the locations tooltips are unchanged.

The other callers need their names switched over as well. That covers NameLess, InsertSorted, the boss-count handlers in the locations dialog, the unique item combos with their stored codes, and the difficulty grid. The unique item dialog stores codes as QVariant strings and converts them back with TextToCell for EqualsIgnoringAsciiCase, so the mapping must stay reversible there too. Any remaining dialog with its own copy should be found and moved over in the same pass.

A test should pin down the conversion itself. All 256 byte values, an empty cell, and an embedded NUL should survive TextToCell(CellToText(x)) unchanged, and CellToText of the same bytes should compare equal. For the monster key, a test should check that MonsterKeyHeaders::For returns the class header for the older layout and the Id key for V110.